A save interrupted by SIGTERM, SIGINT or SIGHUP leaves a half-written file in the destination folder. Also, on a desktop with no session message bus, the X11 libraries start one that keeps running after the window closes and leave a note in ~/.dbus. The window program is meant to leave nothing behind, so both need fixing. Such a signal should still end the program, and its exit status should still report that signal, but no unfinished file should remain. No bus should be started. A bus the environment already names, or one waiting at $XDG_RUNTIME_DIR/bus, should be left alone.

Right now `main` does its own process setup. It reserves the standard streams with `reserveStandardStreams` and ignores SIGXFSZ, so a save that goes past the file size limit fails with a message instead of killing the program. Because this only runs inside `main`, a test cannot put itself in the window program's position. I'll move the setup into `prepareWindowProcess` in process_setup. Then `main` calls it and returns 1 if it fails, and a forked test child can call exactly the same code. The two new duties go there too.

The leftover file comes from the way a save works. `files::ReplacedFile` probably writes to an unfinished file next to the target and renames it when done. The default action for SIGTERM, SIGINT and SIGHUP ends the process on the spot, so that unfinished file stays on disk. I could clean up stale files at the next start, but the debris would sit there until then, and nothing guarantees a next start. I could block those signals while a save runs, but then a user who asks the program to stop is ignored. So the fix is handlers for those three signals. Each handler removes whatever unfinished file is in progress, then restores the default disposition and raises the signal again, so the parent still sees death by that signal.

The handler may only use async-signal-safe calls, which means essentially unlink on a path it can reach without allocating. `ReplacedFile` therefore has to record its unfinished path somewhere the handler can read, and clear that record once the file is renamed or abandoned. That lives in the files code and I still need to check how it names and tracks the file. If more than one file could be in progress at once, the record has to hold all of them.

For the bus, libdbus autolaunches a session bus when DBUS_SESSION_BUS_ADDRESS is unset, or empty as the test treats it, or begins with "autolaunch:". I want to set it to some non-empty address that isn't autolaunch whenever nothing is named. An address that is already set must stay exactly as it is. The case I must not break is a bus at $XDG_RUNTIME_DIR/bus. The libraries find that one on their own, so when it exists the variable must stay unset rather than be overwritten.

The test helper forks. The child runs a `before` step to arrange the environment, then `prepareWindowProcess`, exiting with 90 if that fails, then the steps under test, and the parent waits for its status. For the signal case, the child opens a `ReplacedFile` in a fresh folder and writes a megabyte. It then raises one of SIGTERM, SIGINT and SIGHUP, with a fresh child forked for each in turn. The test checks that the status shows termination by that exact signal and that the folder ends up empty.

For the bus case, the child reports what it finds through its exit code: the variable unset, the variable unchanged, or set to a non-empty value not starting with "autolaunch:". The test checks four situations. With nothing set and with an empty value, a bus must be blocked. A named address must come through untouched. Once the bus directory exists under the runtime folder, the variable must stay unset. The header comment of the test file should mention the signal case too.